When a folder walk has already kept a folder's file listing, appending the listed files copies every kept entry that passes the filter, and the walk's store keeps its own full copy as well. For large trees this doubles memory and adds copying work. Each kept listing should be used once, without copying, and should no longer sit in the store after it has been appended.

Right now FilesInFolder receives a const FolderFiles pointer. It looks up the walk entry, and if the walk kept that folder it builds a new vector by copying each FolderEntry that opens as a file and whose name matches the pattern through platform::WildcardMatch. If there is no store, or the entry is missing, it falls back to ListFilesInFolder. The copy is wasted, because each kept listing is consumed only once while rows are appended. I want to move the kept vector out, erase the map node, and then filter in place with std::erase_if using the inverse condition, so the order of the remaining files stays as it was. A filter over a moved-from vector that leaves the node in the map would also work, but it would keep an empty entry behind, and a later lookup would then return an empty list instead of listing the folder again. Erasing the node avoids that.

The pointer can no longer be const, so AppendListedFiles and its declaration need the same change, with a comment saying that files are taken out. I still need to check every caller, in particular any that reuse the store after appending. The null-store path and the missing-entry path stay the same. A test should check that the kept entries come out filtered and in order, and that their keys are gone from the store afterwards. If the list names the same entry twice, the second occurrence should now produce a fresh listing.